Several plugin tests check less than their names promise. The support-folder test only compares the tail of whatever path the fixture already built, so it would pass even if `XDG_DATA_HOME` were ignored. The parameter-table test checks a few types, and negative minimums only for the operator slots. It never checks that the ranges the engine uses to limit values match the plugin's parameters. The "no editor" behaviour is tested by passing a null pointer by hand rather than by closing the editor. I want tests that catch these real failures.

The parameter-table test currently checks the type of a handful of parameters by index: 0 is an enum, 1 a bool, 2 and 40 doubles, 4 an int. It also checks that 41 is stepped and 36 is not. Over the first 32 parameters it asserts that only slot 5 of each operator block of 8 has a minimum below zero. None of this compares the plugin's parameters with what the engine does with a value. The engine limits incoming values to its own copy of the ranges, so the plugin's `IParam` ranges and the engine's can drift apart silently. I'd rather check that they agree for all 64 parameters. For each index I compare `GetMin`, `GetMax` and `GetDefault` against `GetParamRange(i)`. That replaces the negative-minimum proxy with the real condition. I keep the explicit stepped check on 41, noting that it is the division list. I also keep the display-shape checks and the bipolar `FromNormalized(0.25)` value of -12.5 on 47. The type spot checks and the `GetStepped` check on 36 go; parameter 47's display-type assertion goes with them.

The support-folder test reads `GetSupportPath` from the fixture's plugin and checks that it ends in "/Tessvold/Pelmora/". Whatever directory the environment happens to name would pass, so the test proves nothing about `XDG_DATA_HOME`. The fix needs a known value set before construction. The fixture's plugin is built before the test body runs, so this has to become a plain `TEST`. It sets `XDG_DATA_HOME` to a fixed temporary directory and constructs its own `Pelmora` from `Info()`. It then unsets the variable at once so later tests see the usual environment. I then compare the support, settings and presets paths exactly with `EXPECT_STREQ`, including the trailing slash on the support path. Using `setenv` and `unsetenv` means including `<cstdlib>`. These calls are POSIX, which fits a test about XDG behaviour.

The editor test named "does nothing without an editor" attaches controls and then passes `nullptr` to `SetEditorControls` directly. What actually happens when the editor goes away is `OnUIClose`, so that is what the test should drive. This is short enough to fold into the start of the test that follows. First, an edit with no editor attached should log nothing. Then I attach `mControls`, call `OnUIClose`, edit again, and expect `mLog` to stay empty. After that the existing scenario of attaching controls and following the link carries on unchanged.

The surrounding plugin code is changing at the same time. `StoreLinkedValue` is going away. It rounded stepped values and clamped them by hand, and now the linked copies are written with `IParam::Set`, which does both itself. Each copy is fetched with a null check. The engine still receives the value as edited for all four operators. The existing link test, which expects `Value(10)` to read 2.5, should keep passing and is worth watching once the helper is gone. `GetOperatorAControlTag` now also rejects negative indices. The `OnIdle` comment is being reworded to say the engine takes the tempo each block and idle only catches up on the main thread.

In the waveform tests, the zero-points case is being folded into the silent-patch test as a second `Waveform` on the same model. Its `Update` should return 0. The repeat-render comparison is being dropped, as is the check that `Points()` is null. That is a separate file, so it needs no change here.

What the tests should pin down is this: the plugin and engine ranges and defaults agree for every parameter, the support paths follow `XDG_DATA_HOME` exactly, and closing the editor stops updates from reaching the controls.